Right now the machine's code page is worked out from the system default locale again on every call, and every paint converts text with it. Real Windows fixes the ANSI code page at boot. A running program should therefore keep the page it started with, even if the stored locale changes later. Tests that run against a separate machine folder should still see that folder's own locale.

Today machineCodePage() calls codePageForLocale(plat::machineFacts().defaultLocale) on every call. That means a repaint reads the machine facts each time, and rewriting the locale changes behaviour partway through a run. I want the page cached. A single global cache would break tests, though, because they point ULVO_MACHINE at different lab folders inside one process. So I key the cache on plat::machineFolder(). The function reads the facts only when no folder has been read yet or the folder differs from the cached one. A mutex guards the cache, because paints may come from more than one thread.

Fixtures that rewrite the locale of the folder they already use need a way to invalidate the cache. I add forgetMachineCodePage() and call it from the locale helpers in this fixture and in the wizard bench fixture. Other fixtures that write defaultLocale probably need the same call; I still need to check them. Keying on the folder has one edge case. If a test switches to another folder and then back, the original folder is read afresh, because only the last folder is remembered.

The test should pin down these cases:
- After a Japanese read, rewriting the facts to 1033 keeps kWindows31J.
- Switching to a new folder whose facts say 1033 gives kWindows1252.
- Returning to the original folder reads its rewritten locale, which is also 1252.

The header comment should be updated to describe the new once-per-folder reading.